The graphics module's internal helper functions for framebuffers, surface drawing and binding use bare generic names such as destroy_framebuffer, bind_record and drawing_into_surface. These names are easy to collide with other code in the same program and hard to trace back to their module. The helpers should carry a consistent module prefix across the graphics code so their origin is obvious and clashes are avoided. Behaviour must stay exactly the same.

This header declares the shared helpers that the graphics sources use across files: framebuffer creation and destruction, ending screen drawing, the surface-drawing query, the surface image height, the current FBO binding, and binding and unbinding a ScreenRecord. They have no namespace and no prefix, while public entry points like gfx_grab_sprite and gfx_context_destroy already start with gfx_. I am renaming each of these to gfx_ plus its current name rather than wrapping them in a namespace, because that matches the existing public convention and keeps every call site a plain rename. I will also update the comment that refers to bind_record.

The definitions and all callers have to be renamed together, or the build fails at link time. That includes the context teardown and the sprite grab code. Related helpers such as valid_slot, free_sprite_slot and gl_binding_cache_invalidate get the same prefix. The GL proc lookup is probably better placed under a platform_ prefix. The function bodies stay as they are, so no new test is needed. A clean build plus the existing rendering and surface tests is enough to confirm nothing was missed.